When a JPEG is assigned to a 32-bit bitmap, the pixels it ends up with are not guaranteed to match what a framework bitmap copied from the same JPEG would hold. That holds for greyscale and colour images alike. Assigning a JPEG should hand over exactly its decoded pixels, fully opaque, with no second trip through drawing. This matters so that both routes give the same image.

Right now TBitmap32::TakeGraphic treats any graphic that isn't a TBitmap the same way. It assigns the graphic into a temporary TBitmap, copies each scan line out with ScanLineToBGRA, and resets alpha when the drawn format is pf32bit or pfDevice. A JPEG already keeps its decoded pixels in a framework bitmap, so drawing it again is a wasted step. That step could also convert the image, which is probably a problem for greyscale data in particular. I plan to ask the source for its decoded bitmap via DecodedBitmap(). When it returns one, I read the rows and the pixel format straight from it. When it returns null, I fall back to drawing as before. The width clamp, the row loop and the alpha reset stay the same, but they act on whichever bitmap was picked.

The existing test only checks the width and that one corner pixel is opaque. I'll run it over both a grey and a colour JPEG from QuadrantJpeg. For each one, I compare every row of the TBitmap32 against a plain TBitmap assigned from the same JPEG, check that the height is 6, and check that the bottom-right pixel still has alpha 255. QuadrantJpeg needs a kind parameter so it can produce both.